Clearing quotas is unreliable, both when clearing every quota and when clearing only one question type's. Also, a paper made with no lumo.ini present is saved with null settings rather than empty ones. Both cases should behave predictably: the right quotas go, and a missing ini is stored as "all defaults".

Today clearQuotas prepares one statement, "delete from quotas where ?1 is null or type=?1", and binds a single value: the type, or a typed null Int when no type is given. That relies on a numbered placeholder appearing twice and being filled by one positional bind. I doubt Qt's positional binding maps one value onto both uses reliably, so whether every row is deleted or only one type's rows depends on the driver. I'd rather avoid that than work around it. Two plain statements are simpler: an unconditional delete, and a delete filtered by type with one placeholder. The function picks the statement from whether `type` is set and binds the type only when there is one. A test should cover both paths: with a type, only that type's quotas go and the others stay; with nullopt, the table ends up empty.

In recordPaper, record.settings is a QByteArray. When no lumo.ini exists it is probably a null array, which binds as SQL NULL. That makes "no ini" look different from "empty ini", even though both mean every default. Binding an empty QByteArray in that case gives one stored meaning. It still needs a check that code reading papers.settings treats an empty value as defaults. A test should record a paper with null settings and read back an empty, non-null value.